When the application server accepts a connection but never replies, a CORBA call from the client waits indefinitely, and the user is left with a hung application. A call should instead end with the usual "Нет соединения с сервером приложений." error once a configurable stall limit has passed. That limit should be the same StallTimeout setting in the [HTTP] section that the HTTP transport uses, so one setting covers both transports.

Today TCorbaIntf reads the server, UseSSL and SSLProvider settings, then Connect initialises the ORB provider with no bound on how long a call may take. A server that holds the socket open and says nothing therefore blocks ProcessJob for ever. The fix has two parts. The constructor reads StallTimeout from the [HTTP] section, falling back to the default connection parameter when there is no ini file, and sets a shared stall limit from that text. Connect then passes StallLimitMs() to the ORB as its call time-out option. I want one process-wide limit rather than a separate CORBA-only timeout key, because users already configure stalls under HTTP and two settings would only drift apart. If the ORB library cannot bound calls, the option should simply have no effect, and I should not treat that as a failure.

Some edge cases follow from this. A fractional value such as "1.5" must parse to 1500 ms. Because the limit is global state, the test has to restore it afterwards, which is why it uses a scoped guard. The test starts a silent server that accepts connections and never answers, and points the ini at it with StallTimeout=1.5. It checks that StallLimitMs() reads back 1500. It then checks that ProcessJob throws ENError with E_ABORT, that the message starts with the lost-connection text, and that the call ends no earlier than 1500 ms and before 3000 ms.